The settings window has no application icon today. Its title bar and the taskbar show a generic icon where the program's own should be. The window should show the application icon, so the program is easy to recognise among other open windows.

Right now CSettingsDlg builds its handlers in the constructor, parses the command line and attaches. OnInitDialog only calls the base class and ends the dialog if attaching failed. Nothing ever gives the window an icon, so it falls back to the default. The icon resource, IDR_MAINFRAME (128), is filed in the icon table when the program starts, the same way the dialog templates are. That means I can fetch it with ui::LoadIcon in the constructor and keep it in a member, icon_. The lookup then happens once, alongside the other setup, rather than on every init.

I set the icon in OnInitDialog, after the base init, because that is where the window exists. I call SetIcon twice, once for the big icon and once for the small one, so the title bar and the taskbar both get it. I set it before the attachFailed_ check. Ending the dialog early does no harm to this. A test should show the dialog and check that the window icon is not null. It should also check that sampled pixels of the icon match the registered IDR_MAINFRAME icon.